Two things make the first audio of the effect more costly than the rest. The grain recordings are large, and parts of them are only brought into memory when the audio thread first writes there. Settings changed while no audio runs are only picked up on the first processed block. The audio thread should never touch recording memory that is not already in place, and preparing the engine should take over all pending settings. Tests should also stop reaching into the grain boxes' internal fields, so that this state can be managed behind accessors.

Today the tests read and write a GrainBox's fields directly: mGrainSamples, mGrainPeriod, mFrameSamples, mFrequencyMode, mGrainSkew and the rest. The Quennet tests take the address of whatever highpassLeft() and highpassRight() return, so those accessors clearly hand out references to live filter state. That works as long as nothing else needs to happen when a value changes. It stops working once I want a box to know how much of its recording is actually in memory and to keep that in step with the grain and frame settings.

The need comes from the note voices. Voice 0 plays in every mode and can hold grains up to the longest length, so its whole recording has to be in memory once prepared. The other voices only ever record about one period of the lowest MIDI note, 8.176 Hz, stretched by a grain overlap of a half. At 48 kHz that is ceil(1.5 · 48000 / 8.176) = 8807 entries, which is far below the buffer size. Bringing every voice's full buffer into memory would be wasteful. Bringing in nothing leaves the audio thread to take the cost of first-touching pages in the middle of a block.

I want each box to keep a count of resident entries: the whole buffer for voice 0, and a bounded prefix for the note voices. Once the fields are private, every setter that can lengthen a recording can check it against that count. That is why the grain, frame and mode fields move behind getters and setters, and the test helpers configure boxes through setGrainSamples, setGrainPeriod, setFrameSkew and similar calls. The highpass accessors probably stop returning references. The tests therefore bind to the returned objects through a const reference in a range-for, and one test keeps a pointer to that element so its body stays as it is. The other approach would be to keep public fields and fill memory lazily on the audio thread, but that is exactly the cost I want gone.

The edge case that matters is the longest recording a note voice can make. That is the lowest note, at the longest cross-fade (grain overlap 50), with frames long enough to hold whole grains (frame length 1000). With notes 0 through 7 in MIDI mode at polyphony 8, no voice's recorded extent may exceed its resident entries. The lowest voices should come close to filling it: note 1 at 8.662 Hz records 8313 entries, so voice 1's box B should be past 8000.

Separately, PrepareToPlay has to take over changes made while no audio ran. At present a grain mode or mix change made before preparing only lands when the first block is processed, and that makes the first block heavier than the others. After preparing, grainFreqMode() and mix() should already reflect those changes.

The tests should pin down the following. On a fresh rig, both of voice 0's boxes have resident entries equal to the buffer size. Every other voice has at least 8807 resident entries but fewer than a tenth of the buffer. After one second of noise at the settings above, no recorded extent goes past what is resident. On a rig that has not been prepared, setting kGrainMode to frequency mode and kMix to 0.25 leaves grainFreqMode() false until PrepareToPlay(48000, 512) is called, and afterwards frequency mode is on and the mix reads exactly 0.25. The existing GrainSet and GrainBox tests only need their field accesses switched to the new accessors.